When a user presses the wait bar's cancel, or double-clicks it for a partial stop, only the search worker stops. Other parts that have started work under the same wait bar keep running. Both gestures should end that other work too, so the user's stop actually stops everything in progress.

Today Advanced::Picture4_Click calls worker_->cancel() and then does its cleanup. Picture4_DblClick stops Timer5, hides kFrame21 and re-enables the form. Neither of them knows about work that other parts of the program start while the wait bar is up, so that work runs on after the user has said stop. I don't want Advanced to reach into each of those parts. Instead I'll let them register a callable through a small addCancelHook(std::function<void()>) and keep the callables in a vector, cancelHooks_. Both handlers run every hook first, before their own cancel or stop logic.

cancelHooks_ is declared before worker_, so the worker is still destroyed first. Hooks are never removed, so anything a hook captures has to live as long as Advanced. That needs a look at each caller. I also need to check whether a hook can call addCancelHook while the loop runs, because growing the vector would invalidate its iterators. A test should check that one click and one double-click each fire every registered hook exactly once, and that each fires before the handler's own work.